Decoding the hex digits of image records does two table lookups per output byte, and that is a hot path when large images load. It should take one lookup per byte, while giving exactly the same bytes as today for every input, not only valid hex digits. The result must match the existing digit rule. A test should pin that rule down over all 256×256 character pairs, so any later speedup cannot quietly change results.

Today DecodeData and Byte OR together two entries, High[first] and Low[second], taken from two 256-byte tables built by DigitValue. That is two loads per byte. DecodeData unrolls by four with a scalar tail. I plan to fold both lookups into one 65536-entry table indexed by the first character plus 256 times the second, and build it at compile time with the same two's-complement arithmetic. I won't reach for SIMD or a branchy digit parser, because those would change the results for non-digit input. The table form keeps the current arithmetic for every character pair, so that behaviour stays exactly the same. Only the digit pairs get touched in practice, so the cache cost stays small. The loops now advance the digit pointer and stop indexing by 2*i.

The test has to cover all 65536 pairs, including non-digits. Those give c - '0' below 'A' and c - 55 from 'A' on, truncated to 8 bits. It should also drive DecodeData in runs of 1, 3, 4, 7 and 255 bytes, so that both the unrolled body and the tail get exercised. HexByte gets a sampled check against the same expectation.